The live view currently decodes every JPEG frame into full RGB pixels, with colour upsampling and colour conversion, before scaling it to the display. That spends about a third of the decode on work done at the frame's size. The frame path should be cheaper and still match a full decode closely.

Today JpegDecoder::Finish gives the renderer fully converted Pixels at the decode scale. The resampler then scales, turns and mirrors them. Upsampling the chroma planes and converting YCbCr to RGB for every decoded pixel is wasted when the display is smaller. I'll add a decoder entry beside Finish that uses libjpeg's raw_data_out and hands back the component planes as they are stored. The resampler then samples each plane at its own resolution and converts colours once per display pixel. It only takes grey, RGB or YCbCr with three components. Anything else is aborted with an error.

Edge cases: libjpeg writes whole MCU blocks, so each plane's stride and row count must be padded to those. Odd sizes leave a chroma sample partly outside the picture, so each plane carries span ratios giving the source extent it covers. The row-pointer vectors live in State and are allocated outside the guarded calls, because the allocation may throw. The renderer switches to the new call and also passes limits to Begin. Tests should compare the output against a full decode for 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, RGB and progressive files, using odd sizes and a small per-channel tolerance.